After a File → Export of messages finishes, the user is only told in the status bar where the export went. To read the conversations they then have to find the folder and open its index.html by hand. When a finished export has a page to read it from, the app should offer to open that page in the browser right away.

Today exportPressed emits exportFinished with the summary message and filesRenamed, and does nothing more. SourceExport describes each kind of export through available and run. Nothing in it says where a finished export is read from, so the command cannot offer anything. I will give SourceExport an optional pageToOpen function. The messages export fills it with index.html under the destination. Contacts and other exports leave it unset. I will not hard-code index.html in the command, because some exports are not read as a web page. Panels has openUrl but no way to ask a question, so it needs an askYesOrNo. QtPanels backs it with QMessageBox::question, and ScriptedPanels records each question and answers No when its answers run out.

The offer is made only when the export was not cancelled, summary.error is unset, and the source has pageToOpen. It is also skipped if the page is not a regular file, so a missing index never opens a broken link. The question names the folder and the file, and openUrl runs only on Yes. A test should check that a messages export asks once and opens the file URL on Yes. A second export answered No should open nothing more. An export without a page should ask nothing.